The code that turns the current map into a board for the solver is private to this one file, so no other part of the game can ask for the same board. Each caller would have to repeat the conversion, including the detail that blocks already pushed onto goals count as settled. I want one shared way to get a solver board from a map. This file should use it, and its results must stay the same. A map the solver cannot accept must still be reported as a level error.

Right now this file has a private Snapshot and SnapshotOf. They walk the map handler's width and height row by row and write the level in solver notation. A block becomes '*' on a goal and '$' off one. A blocking tile on the wall grid becomes '#'. The player's cell, taken by truncating the player's x and z position to ints, becomes '+' or '@'. Every other cell becomes '.' or ' '. Blocks on goals whose tile on layer 1 has mOnTarget set are also recorded as settled. The caller builds a Rules::Board from the level and calls SettleBlock on each settled cell at index (y + 1) * width + x + 1. That offset probably reflects a border the board adds around the level.

All of this is tied to the one call site. I want the same board elsewhere, so I'll move the conversion and the settling into one function, SolverBoardOf, declared in a new world/play/SolverBoard.h, which returns the finished const board. I'm not copying SnapshotOf into a second place because the settle index arithmetic is easy to get wrong twice. Here the try block then shrinks to a single assignment. The existing catch for Rules::LevelError keeps working only if the new function lets that exception through instead of handling it, so it must not catch it.

The new function needs the same map, player and tile includes this code uses now. A test should check that a map with a block already on a goal gives a board where that block is settled and the others are not. It should also check that the player on a goal shows up as '+', and that a malformed map still throws LevelError through the shared function.